When a random-slope variance is tiny in the user's units, such as 1e-10 on years, the variance-parameter update handles it as a raw value. It can wrongly sit on the boundary floor and be held there. The update should work in a frame where that variance is scaled by the block's q. The Newton step, the inverse AI, the scores and the boundary handling must still be correct in the user's terms.

Today the header's MovedBlock carries a whole CentredBlock plus three AI positions. to_centred always applies the 3×3 jmap(c) map to every block with the k11, k21, k22 triple. A block that only needs its slope variance (k22) scaled by q has no place in this. The boundary floor also reads the raw value, so 1e-10 looks like zero. I'll make MovedBlock self-contained: a size (1 to 3), the parameter numbers ks, their positions, and the forward map with its inverse. from_centred can then undo any block without rebuilding jmap. map_vector and congruence must work on n entries rather than a fixed three. usable must loop over ks up to size. A scaled block is one with q > 0.

I'll add value_in_frame so the boundary check reads the scaled share, q times the variance. Other parameters are read as they are. Tests should pin two things. First, with q at 4e6 and 0.25, the step, inverse, folded AI and scores must equal the user's Newton results. Second, 1e-10 with q at 4e6 must not be floored, while the unscaled case still is.